Tiles cut from a PNG lose the source's gamma, chromaticities and sRGB rendering intent. Only an embedded ICC profile carries over today, so a PNG that describes its colour through those chunks instead yields tiles that viewers may render differently from the source. PNG tiles should keep those chunks, whether or not they are interlaced. The profile test also needs to be stricter. It should prove that the source really holds the exact profile file, and it should cover BMP sources and BMP tiles, since BMP is now a format that carries a profile.

The profile test builds each source with ImageMagick's convert and then takes its expectation from exiftool's dump of that same source. The only check on that dump is that it runs past 128 bytes. The comparison therefore trusts whatever ImageMagick chose to embed. If ImageMagick altered or dropped the profile, the test would compare a tile against the wrong bytes and could still pass. I want the expectation to be the .icc file read from disk. I also want to assert up front that exiftool finds exactly those bytes in the source, so a bad fixture fails at the source and not at the tile.

BMP is now among the formats that hold a profile, so I am adding BMP in both directions: a JPEG and a PNG source into BMP tiles, and a BMP source into PNG tiles. I am also pulling the repeated convert arguments into two named strings so the case table stays readable. For JPEG 2000, ImageMagick writes the file without its profile. I plan a small helper that makes a .jp2 source as PNG first, loads it with LoadImage and saves it as .jp2 with our own SaveImage, which keeps the profile in the record. Every other source goes straight through convert. Including the image I/O header is what makes that possible in this test.

The real gap is PNG colour information besides iCCP. The PNG reader fills the record with the ICC profile and the text entries, but gAMA, cHRM and sRGB are not kept, so every tile comes out without them. I will add a colour-chunk record to the PNG parameters in the file's own units. Gamma and chromaticities are zero when absent, and the intent is -1. The reader fills it from libpng's validated getters. On writing, the chunks go out only when no iCCP is written, because a profile overrides them. An sRGB intent implies the standard gAMA and cHRM values, which is what libpng writes alongside it.

The writer has two routes, and both need the chunks. One goes through libpng, where I can use its setters with benign errors enabled, so inconsistent values are dropped with a warning and the file does not fail. The other deflates the image whole and writes the chunks itself. There I must emit the same gAMA, sRGB and cHRM bytes that libpng would produce, or the two routes would disagree on the same record.

The new test, PngColourChunksTravelIntoPngTiles, compares exiftool's short listing of gamma, white point, primaries and sRGB rendering between the source and the last tile. It runs four sources. The first is convert's default output, which carries gAMA and cHRM according to the case's comment. The second excludes sRGB and sets a 0.8 gamma and a D50-like white point, so explicit non-sRGB values must survive. The third is an interlaced PNG with gamma 1.0, which reaches the libpng route. The fourth has its sRGB intent rewritten by exiftool to Relative, proving the intent is copied rather than assumed.

Before comparing, I assert that the source listing is non-empty, so a fixture that lost its chunks cannot pass by comparing empty against empty. Any case the exiftool command fails should fail the test through the checked-run helpers from the test support. A silent empty string must not count as a match.